When a list of lines is read back from a file, such as a rename log used for rollback, there is no way to tell whether the last line was ended by a line break or the file was cut partway through it. A truncated final line looks like a complete one, so a half-written path may be acted on. Callers need to know this, and the lines themselves must come back exactly as before.

Today LoadLines reads the whole file, converts every byte from code page 936 to UTF-8 in one pass, and hands the result to SplitLines. Whether the text ended with a break is lost at that point. I am splitting the raw bytes on CR, LF or CR LF first, which works because those bytes never occur inside a code page 936 character. I convert each line on its own and record false when the bytes run out before a break. Adding a separate loader that returns the lines plus that flag keeps LoadLines' signature for existing callers, which just take the lines. The rollback code probably needs the flag to reject a cut last line.

The tests should cover several cases. An empty file counts as ended. CR LF, a lone final CR and a lone final LF all count as ended. A missing final break counts as cut, including a file holding only spaces. A file cut inside a double-byte character must yield the whole characters before it plus a replacement character, and be reported as cut. Because conversion now happens per line from bytes, I also want a round-trip test through SaveLines. It checks that U+2028, U+2029 and the noncharacters U+FDD0 and U+FDD1 stay inside a line rather than splitting it or being dropped.